Picking a language module from the Language menu does not work reliably. A module file whose extension is not lowercase, such as Deutsch.LNG or Deutsch.Lng, is listed in the menu but cannot be loaded where file names are case-sensitive. A module name that points to a named pipe, or to a link to a device like /dev/zero, makes the program hang. It should instead fail at once with the normal "Cannot load language file …" report and fall back to Default. Choosing Default should still mean the built-in texts, whatever file carries that name.

The menu already accepts module files with any case of extension: the existing case list shows "a.LNG" appearing as "a". The loader, though, probably rebuilds the path from the bare module name plus a lowercase ".lng", so the file the menu listed is not the file the loader opens. I could make the loader try several spellings of the extension or search the folder case-insensitively. Both guess, and both are ambiguous when Deutsch.LNG and Deutsch.lng sit side by side. It is cleaner to have each menu item carry its file's own name and load from exactly that name. The module name comes from that file name with the extension stripped, so "Deutsch" for each of the three spellings. "Default.LNG" must still short-circuit to the built-in lines with no notices, even when a garbage file of that name exists. The test writes and then removes each spelling in turn, so it also works where names are case-insensitive. It checks the loaded text, not just the ok flag.

The hang comes from reading. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. The reading layer should check that the target, after following links, is a regular file before it opens or reads it. Otherwise it should fail with a distinct "not a regular file" error. For the loader the outcome must be the existing failure path: ok false, the first notice of kind LastError with the text "Cannot load language file Pipe.lng" (or "Zero.lng"), and moduleName "Default". Because the check follows links, a link to an ordinary module file still loads.

The tests need mkfifo from sys/stat.h, and std::filesystem for the symlink and for removing files. The test for the pipe and the device goes through the ordinary by-name decision, so that path must refuse them too, not only the menu path. A regression there would likely show up as a hung test rather than a failure.